The audit trail has two gaps. On a server register, changes to a child's administration rows leave no entry, although answers, scores, particulars and competence changes do. A register kept in a folder has no trail at all: the program refuses and says the computer's accounts decide who may open it. A folder register should now keep the same trail as a server, with the same entries in the same chain. Administration changes should be recorded on both engines, so a reviewer sees every change to a child's record whatever the register's storage.

Today this file builds the server's access statements. The row triggers cover IDE, Answer and Activity, and they go in as a set whose version string tells an owner's workstation when to run them again. Each trigger names the fields a row change touched through `changedFields`. That function walks the table's schema fields and joins one CASE per field into a single expression wrapped in `substr(..., 2)`, so the server never loops over the row. `particulars()` and a private `literal()` quoter also live only here, in the anonymous namespace. Nothing fires for Administration rows, so administration changes never reach the trail.

For the folder trail, the entries should be written by the SQLite file's own triggers and come out identical to the server's. The field-naming expression and the list of particulars are the parts that must match exactly on both sides. Copying them into the folder code would let the two drift apart. So I am pulling them out of the anonymous namespace as `subjectParticulars()` and `auditChangedFields()`, and declaring them next to `ensureServerAccess` for the folder code to call. The quoting helper moves to a shared inline `quotedLiteral`, and the local `literal` simply forwards to it. The one real engine difference is the "not the same value, NULL included" operator. Postgres spells it `IS DISTINCT FROM`, and SQLite probably needs `IS NOT`. I am making that operator a parameter rather than forking the function. Here `changedFields` keeps passing `IS DISTINCT FROM`, so the server expression stays the same as it is now.

The old builder has a latent problem. If every field is skipped (ID always, and Code on insert), it emits `substr(, 2)`, which does not parse. With the builder now shared and handed arbitrary field lists, I am returning the literal `''` when there are no parts. Inserts still skip Code and count a field as filled only when it is not the empty string. Updates name a field only when the operator says it differs, so an UPDATE that writes the same value leaves the field out.

For Administration, `rowTrigger` gains its own action wording: "administration" for inserts and updates, and "deletion of administration" for deletes. Without that branch it would fall through to the competence wording. `triggerStatements` adds the table to its loop, so it gets the same drop-and-create of `vorp_audit`. The new trigger function `vorp_audit_row_administration()` also has to join the internal list in `grantsStatement`, alongside the other row functions. Because the statements change, `AccessVersion` goes from 4 to 5. That makes existing owners' workstations rebuild the triggers and functions on their next start instead of running with the old set.

Other pieces must follow. The folder side (the trail table, its triggers, sealing each entry's login, workstation and hash) sits in the audit code and in the declarations of `ensureFolderTrail` and `armFolderTrail`. The schema header needs to provide `schema::table::Administration`, and I should check how the grants statement uses the internal list, for example what it revokes or grants, so the new function is handled like its siblings.

A test should run the same sequence of changes on both engines and compare the actions, codes and field lists in order. The sequence should cover a registration, a particulars update naming only the changed fields, answers with field numbers in schema order, scores, interpretation, a no-op update leaving no entry, a profile view, and both deletions. It should also check that a norms import records through the norms connection, and that administration changes appear with their new wording.